Exporting a signal to a file stages each generated text piece in the writer's buffer and then flushes it, copying every byte once more than needed. Reading a whole file also leaves the fresh buffer's page faults to the read loop. Exports of large files should get faster.

Right now the export callback calls Write on each piece and then Flush. Write copies the piece into data_, and Flush pushes data_ out to the temporary file and clears it. For multi-megabyte CSV or JSON, that extra copy is wasted work. I'm adding WriteThrough to CBinaryFile. It first flushes anything already buffered, so the order of bytes is kept, and then writes the caller's bytes straight to tempFd_ with WriteAll. On failure it behaves like Flush does: it saves errno and the path, calls Abandon, and then calls Fail, so the target stays untouched.

Memory mode, in-place writing (tempFd_ < 0), and non-Write modes fall back to plain Write, because there is no temporary descriptor to write to. In OpenRead I'm prefaulting the freshly allocated buffer before the read loop. The helper comes from the new Prefault header.

The header comment needs updating, and the export callback switches to a pointer and size. Tests should check that exported files are byte-identical and that a failed write leaves the old target in place.